Value readouts, such as the graphs/sec rate figure and the summary value labels, grow vertically when a taller widget shares their row or grid cell. This makes them look stretched and misaligned. Each one should stay exactly one line of figures high, however tall its neighbours are.

FixedLabel works out a fitted width from its widest sample text, but it leaves the label's vertical size policy at the QLabel default. When a QHBoxLayout row holds something taller, the layout gives the label the full row height, so the sunken panel frame stretches. The value_label helper in the summary has the same problem. On top of that, the "Samples Taken" group box spans two rows and takes the stretch. I'll set a Fixed vertical policy in the FixedLabel constructor and in value_label, and keep Preferred horizontally so width behaviour stays as it is. I prefer this to setting a maximum height, because that would hard-code a pixel value that the font and frame already determine. I'll also make the samples box span three rows and align it to the top.

The existing layout test is the place to cover this. I'll add a plain QWidget with a minimum height of 200 to the row, after the unit label and before the stretch. Once the page is shown, I'll assert that rate->height() equals rate->sizeHint().height(). The later checks on unit position, layout requests and paints must still pass with the extra widget in the row.